List boxes in dialogs that ask for a static edge barely show a border on a light dialog background. They should get the same clearly visible sunken edge as the edit controls next to them, so the dialog reads consistently and the list's bounds are obvious.

Today, in CreateWidget's list case, a control with CS_STATIC_EDGE gets a QFrame::Panel | QFrame::Sunken frame with a line width of 1. A sunken Panel draws its top-left in the dark shade and its bottom-right in the light shade. At one pixel wide, the light half nearly vanishes against a light dialog, so the box looks open on two sides and doesn't match the sunken edge the edits show.

Raising the line width of Panel would only thicken the same two-tone line. I'd rather switch to QFrame::WinPanel | QFrame::Sunken, which draws the classic two-pixel Windows sunken border in both dark and light shades. That should match what the edits have; I still need to confirm how the edits get their frame. WinPanel keeps a fixed width, so the setLineWidth call can go. Controls without the flag keep whatever frame they already have. A check should confirm that a list with CS_STATIC_EDGE reports frameShape WinPanel and frameShadow Sunken, and that a list without it is left alone.